Confirmation questions across the app get their counts wrong in English. They say things like "1 other copies", "1 more groups" or "1 references", and they list slot numbers in inconsistent ways. The wording should be grammatical for every count, including one, and should read the same in every question.

In dedupeQuestion I currently build the text with std::to_string(duplicates) followed by a fixed "other copies", and the overflow line always says "more groups". So one duplicate, or one hidden group, produces wrong English. Each listed group's slots go through describeSlots. Other questions have their own helpers, such as a local counted() that appends "s". There is no single way to write a count with a noun, or a set of slot numbers, so I want one shared pair of helpers in ops/QuestionText that every question uses. countText takes an explicit plural where adding "s" is wrong ("other copy" → "other copies"). slotRunsText replaces describeSlots for the group list. The other call sites have to switch over too: clearing empty references, undo/redo, the leaving-bank question and block edits.

`duplicates` is an int, so I cast it to std::size_t. It should never be negative here. The overflow count, groups.size() - kListedGroups, is only computed when groups.size() > kListedGroups, so it is at least 1. Tests should pin the exact text for counts of one and of more than one: "1 other copy" against "2 other copies", and "and 1 more group" against plural groups. They should also check what the slot-run text produces for a group.